When the program runs as its 2017 edition, the mBGM sections are calculated with the current rules. For 2017 the figures have to follow that year's rules. A11 is at 0.1 % and Z01 at 30.45 %. Z05 is always 0.35 %, whatever the month. A10 under the current-pay section is not rounded to cents. The part-time-retirement section on current pay is decided by the special-payment refund group. The "BB" basis is the provision amount rounded to cents. 2017 printouts must match what that year's payroll actually produced, and the current edition must stay unchanged.

Today there is one path. mBGMAbschnitte builds every section through Abschnittsbau, which knows only the code, the basis, the month and the year. Festsatz takes each fixed rate from Fest(code) by const reference. Z05 asks mBGMWeiterbildungssatz for the month and year. A10 under "AB" is always rounded with Round64. The "AZ" section checks and refunds by gruppeLfd. "BB" exists only if MVzuschlag is nonzero, and its basis is MVzuschlag times 100 times 0.4. The 2017 edition needs different values at exactly these points, and nothing in the code can tell the two apart.

I want to keep one builder and not copy it. I move the body into an internal Abschnitte(a, j2017) in the anonymous namespace and keep mBGMAbschnitte as the wrapper passing false. I add mBGMAbschnitte2017 passing true and declare it in the header. A full second copy of the function would be simpler to read, but about a hundred lines would then drift apart. The differences are few and local, so a flag is the better fit. The flag also goes into Abschnittsbau, because Festsatz and Z05 need it inside the builder. Because the definition now sits after the public wrappers, Abschnitte needs a forward declaration inside the first anonymous namespace, and the definition goes in a reopened one.

For the rate overrides, Festsatz has to take a copy of the Fest entry and not a reference. That way changing satz for A11 (0.1) and Z01 (30.45) does not touch the shared table. The sign still comes from the table entry, so the basis calculation stays as it is. Z05 becomes a plain 0.35 when j2017 is set. The A10 rounding is skipped under j2017, and I say so in the comment. For AZ I pick a group reference, gruppeSZ for 2017 and gruppeLfd otherwise. It is used both for the Altersteilzeitgruppe check and for Rueckverrechnung, so the two cannot disagree.

"BB" needs care. In 2017 the basis is AufZweiStellenRunden(BMVGbetrag), and the section must appear when that basis is nonzero, not when MVzuschlag is. The Z04 position inside still uses MVzuschlag as its amount in both editions. A 2017 record can therefore have a BB section whose Z04 amount is zero. Going the other way, a nonzero MVzuschlag with a zero BMVGbetrag produces no BB section in 2017 at all. I keep the current condition for the non-2017 path so that path is unchanged.

Other parts have to follow. The writer gets a 2017 variant, mBGMErstellen2017, that calls the 2017 sections. The report registration selects the writer by AktuelleEdition().jahr == 2017. I still need to check that the 2017 writer really calls mBGMAbschnitte2017 and not the default.

Tests should fix each difference against the same Abrechnungssatz run through both functions. A11 and Z01 should show the new satz and a matching betrag, with the sign kept. Z05 should be 0.35 in a month where mBGMWeiterbildungssatz returns something else. A10 under AB should keep fractions of a cent only in 2017. AZ should appear and refund by the special-payment group when only that group is a part-time retirement group, and not appear when only the current-pay group is one. BB should be driven by BMVGbetrag rounded to cents, including the case where MVzuschlag is zero. A final check should confirm that mBGMAbschnitte gives the same output as before.